When a settings file is over the size limit, the user-facing error text shows only the generic "Error during loading/saving of settings." The text should also say why. For a save, it should note that the existing file could not be read for merging and was left untouched.

Today the test for oversized files expects deviceSettings/errortext to be just the general message plus a period. The refusal reason only reaches the log, which counts it once. So a user looking at the UI error text cannot tell why loading or saving failed. For a save the situation is more confusing still. The save first reads the existing file in order to merge into it, and that read is what gets refused, so the file is left unchanged. Nothing in the error text says so.

I want errortext to carry the reason on a new line after the general message. For load, the reason is the refusal itself. For save, it is prefixed with "Settings file <path> could not be read, so it was left as it is: ". I keep the log expectations as they are: one error with the general prefix and one occurrence of the refusal. That way the detail is added to the UI text without being logged twice. The module code that builds errortext, and probably the save path's merge-read, need updating to pass this reason through. The test should pin the exact combined text for both commands and confirm that no sets happen.